A statement component does not expose several hooks that applications rely on. Nothing lets an application check a value as it is written into a column, and reject it by raising. Nothing lets it supply its own column object for a result or parameter variable. Nothing tells it when the parameter or field row changes state. There is also no way to reapply a single layout list, such as alignment, display label or read-only, to all columns or to one column. And the statement ignores the connection's field entry types, its schema lists, and the table targeted by a prepared DML statement. These should all work as they do on the connection.

Today the statement already carries OnCalculateField, the layout machinery (SysLayoutChange, ApplyLayoutKind, SysUpdateLayout) and GetDomainName. For parameter and field state changes it has SysParamsStateChanged and SysFieldsStateChanged, which only call ProcessLinkEvent. No application event fires there. The row and column layer asks its owner a number of virtual questions: which field entry types apply, whether a write should be validated, whether a column object is supplied, which schema list to use, and which table a DML statement targets. The statement overrides none of them, so those questions fall back to the base answers, which are probably neutral. As a result the connection's FieldEntryTypes, its column-creation hooks and its schema cache never reach the columns.

For the state changes, I keep the link notification first and then fire OnParamsStateChanged or OnFieldsStateChanged. Linked controls then already reflect the new state when the application's handler runs. ValidateField just raises OnValidateField. The contract is that it runs after the write and before the row is told, and that an exception undoes the write. That undo has to live in the row's write path, so I need to confirm the row really does roll back when this call throws.

CreateColumnHook needs a clear order. The statement's own OnCreateColumn goes first and receives both variable pointers, only one of them non-nil depending on the row's version. If it supplies nothing, the connection's OnCreateColumn is asked with V1. If that also yields nothing, the connection's FOnCreateColumn2 field is asked with V2. The type map only comes into play when all three return nil. I could have folded the statement event into the connection's, but a statement-level override needs to take precedence.

ColumnSchemaList has to return nil when there is no connection, the connection is not connected, there is no schema cache, or the statement is itself a TDA_SchemaCursor. Those cursors are what fill the lists, so letting them ask would recurse. I map the list kind to a schema cache item through a fixed table indexed by the enum. The order of the TDA_ColumnSchemaList enumerators therefore has to match primary keys, unique keys, foreign keys, defaults, computed, character set info, character set list and collation list, and I still need to check that. DMLTableName returns empty unless the statement is prepared. For a prepared insert, update or delete it parses FPreparedText with the table-name helpers, which means including the parse-tokens header. The field entry flags probably just test membership in the connection's FieldEntryTypes, with false when there is no connection.

The layout helpers come in two layers. The Update methods route through UpdateList, which covers the field columns and, when SetParamAttribs is on, the parameters for the text and visibility kinds. The SysUpdate methods apply one kind to one column through ApplyColumnEntry: the statement's own list entry wins, otherwise the connection's entry applies. SysUpdateTrimming is virtual, so UpdateList has to go through SysUpdateColumn for each kind rather than calling ApplyColumnEntry directly. Otherwise a subclass override would be skipped. The grid-title-hint method keeps its unusual casing; the reason is unclear to me, and I leave it as is.

Tests should cover several things. A validate handler that throws must leave the old value in place. The statement's create-column event must beat the connection hooks, and V1 versus V2 must reach the right connection hook. The state events must fire after the links. ColumnSchemaList must return nil for a schema cursor and for a disconnected connection. DMLTableName must give the right table for each DML type and empty when unprepared. UpdateReadOnly must reach the parameters only for the kinds and the setting described above, and a subclass that overrides SysUpdateTrimming must actually be called.